The test for the query condition narrowing together with the organisation in the sum report screen uses a hand-written condition, `(G.PluCode<>'10010002')`. The condition builder does not write conditions in that form; it wraps the field in a null-guard. The test should use the condition text users actually produce, so it checks real behaviour.

At the moment the test sets `QryWhere` to a bare comparison on `G.PluCode`. It expects two rows after `LoadData` and one row after choosing the organisation. It also checks that `:OrgCode` comes before the condition in the SQL text, because parameters bind by position. The condition builder probably writes the field as `IsNull(G.PluCode,'')`. The test should pass that exact shape, since the wrapping changes the text the query is built from. I also want the test to show that nothing in the report's SQL handling is confused by the extra parentheses and comma.

The expected rows stay the same. None of the fixture rows have a null PluCode that the guard would let through, so the result sets should not move. Only the ordering check needs a new anchor. The old search text `G.PluCode<>` no longer appears, because the field is now followed by a comma inside `IsNull`. I'll search for `G.PluCode,` instead. That still finds where the condition starts in the SQL, and the test still pins the organisation placeholder as coming first.